The test support code keeps hand-rolling the same "poll until true or the deadline passes" loop in many places, each with slightly different comparisons and sleep steps. TTestHost::WaitForRun is one of them. Waiting in tests should go through one shared helper, so the timing behaviour is consistent and easier to maintain.

Right now TTestHost::WaitForRun computes a deadline from `ms`, then loops while Run(label).size() is below n. It returns false once steady_clock::now() passes the deadline and otherwise sleeps 2ms between checks. The same pattern, with small variations, shows up in thread-count waits, child-process waits, simulator port waits, and the thread_support header's own inline WaitFor. I'm moving that into a shared support/Wait.h that provides WaitFor(predicate, ms, step). The private copy in thread_support goes away so callers don't end up with two overloads.

For this file I include the header and express the wait as a predicate: Run(label).size() >= n, with the same ms and the same 2ms step. One small difference is the deadline test. The old loop used a strict now() > end, and the shared helper may treat the boundary differently, which only matters at the exact final instant. The existing tests that call WaitForRun should keep passing unchanged, and that is the main thing to confirm.